Several source and test files don't match the project's clang-format style. Long ternaries and lines built from split string literals (the ones around German umlaut escapes) go past the column limit. Reformat these so a format check passes cleanly, with no change to behaviour or message text.

In ShowFileFault, the German strings are built from adjacent literals. An example is "ist gr\xF6\xDF" followed by "er als 3000000 Bytes.". The split keeps the hex escape from running into the next letters. Each ternary that picks German or English text sits on one line that probably runs past the configured column limit. The same layout shows up in the test files and in FileFaultReason, so the fix is a formatter-driven pass over all of them. I can't merge the literals into one: "\xDC" followed directly by "bertragung" would be read as a longer hex escape, so the split has to stay.

My approach is to break each ternary the way clang-format does. The first literal goes on the condition line, the continuation literal gets its own line, and the colon branch is aligned beneath. The concatenated strings stay byte-for-byte the same, so the wording of the error box and the "Windows CE:" log line does not change. The existing tests, such as RefusesAnyUnusableFileBeforeAnythingIsSent, already pin the exact German text including "\r\nDie \xDCbertragung wurde abgebrochen.". They should keep passing unchanged, and running the format check should report no differences.